Closing the main form cleans up the frame files through a separate helper that builds its own frame-folder object and repeats checks already done elsewhere. The cleanup should go through the form's own frame folder, so frame-file deletion lives in one place.

Today FormClose stops the timer and animation, then calls the free function DeleteFrameFiles with FrameFolder. That function returns early on an empty string or on a path that is not a directory. Otherwise it constructs a throwaway TFrameFolder and calls its DeleteFrameFiles. The header documents it as deleting frames 0 to 10000 plus old "N.jpg" files, and it has its own test. The form probably already owns a frame-folder object, reached through Frames(). So this helper duplicates it and could drift from it, for example if the folder path is normalised differently.

I'll keep the empty-string guard in FormClose and call Frames().DeleteFrameFiles() directly. The free function, its header declaration and its test then go. I'm leaving out the is_directory check because the frame-folder deletion should already skip a missing folder. I still need to confirm that it does, and that nothing else calls the free function. The existing test FormCloseWithoutAFrameFolderReportsNothing, which points FrameFolder at a missing subfolder, pins down that a missing folder stays silent. Coverage of the 0 to 10000 range and of what is kept probably belongs in the frame-folder class's tests; that needs a look.